Two band-engine tests work out their expected values with the same arithmetic the engine uses, so a mistake in that arithmetic would pass. The page-break test computes rows per page and the page count from the body bounds. The growing-item test measures the caption's cut with the layout's own height function. The tests should state plainly what a reader can check by hand: how many detail rows each page holds, how many pages there are, and which words of the caption are shown. They should stay just as sharp at the exact boundary.

The page-break test loops over row heights 981 and 982. For each, it computes firstPage and otherPages as integer quotients of the body height, with 300 taken off the first page for the group header. It derives expectedPages from those and then checks the "p/N" page-number text and each page's count of vertical rules against the same formulas. That repeats the engine's own division. If the engine's fitting rule were off in the same way the formula is, or if I copied the engine's logic into the test, nothing would fail. The growing-item test has the same weakness. It asserts that the caption's full text needs more height than its box. It then checks that the shown text is a word-prefix of the full text and that it needs the same height as "x", all through neededHeight on r.layout. That is the engine checking itself.

The worked numbers are small enough to write down. bottom is 16838 − 1300 and the body starts at 1500, so the first page has 13738 twips under the header and the later pages have 14038. At 981, fourteen rows fit on the first page with 4 to spare, which matches the existing comment, and the remaining six go on page two. At 982, fourteen rows would be 10 short, so thirteen fit, and the other seven fit easily on page two. Both cases give two pages. I will pair each height with its per-page row counts, {14, 6} and {13, 7}. The page count becomes the size of that vector, and the page text becomes "p/2". The rule count per page is compared directly, as size_t against size_t, which also drops the int casts. The checks that every detail rule ends at or above bottom, and that the footer has exactly one rule at bottom, stay as they are.

For the caption, the one-line box is 1000 by 200 at the position the test already asserts. The words that fit are "Uma legenda", so I compare cut.text with that literal. I drop the neededHeight assertions and the itemOf lookup. I still need to check whether r, itemOf and neededHeight are used anywhere else in the file. If they are not, they become dead helpers and should go, or the build may warn about them.

I considered keeping the formula next to the literals as a cross-check. But a derived value is exactly what makes the test blind, and the 981/982 pair already pins the boundary from both sides. A break one row too early or too late changes {14, 6} or {13, 7}.

Going forward, the tests should pin the literal row counts per page for both heights, the two-page total in the header text, the footer rule at bottom, and the exact visible caption words at their rectangle.